The thumbnail list gets out of step with the folder when photos are deleted near page boundaries. Suppose a page is followed by later photos and some photos on it are deleted. The later photos should move up onto the page, but they end up on no page at all. If every photo on the last page is deleted, the list is left on an empty page past the end ("Page: 2 of 1") and the viewer shows nothing. The list should move to the page that is now last and show its first photo.

There is a related problem with the keyboard menu key. When the selected item has been scrolled out of sight, its menu should open on that item, brought into view, rather than somewhere off the list.

`CThumbsView::RemovePhotos` removes each path from `folderPhotos_` and collects the positions. It rebuilds the page with `StartThumbnailWorker` in only two cases: when tiles are still in flight and slots went away, or when `earlierPage` is set because a photo before the page moved. Otherwise it only handles the gone slots in place. Two cases slip through. The first is deleting photos from a page while photos exist beyond it. The page's tiles are dropped, but the photos that should slide up from the next page are never put on it. The next page now starts past them, so they are listed nowhere. The second is when the deletion empties the last page. `pageIndex_` still points at it, although `GetPageCount()` is now no larger than that index. The list then sits on an empty page past the end, and the existing test even asserts that: an empty list and an empty view path.

For the first case, I need to know whether there were photos after the page before anything is removed. Afterwards the count has already shrunk. So I compute `photosAfterPage` at the top as `folderPhotos_.size() > (pageIndex_ + 1) * PhotosPerPage`. When that holds and slots on the page went away, I rebuild the page the same way the earlier-page path does. I could splice just the moved-up photos onto the end of the page instead. That would need a second bookkeeping path for places and pending tiles, and the rebuild is already the accepted answer when "its places no longer match what is on it".

For the second case, right after the early return for no positions, I check `pageIndex_ > 0 && pageIndex_ >= GetPageCount()` and then call `setPage(GetPageCount() - 1)` and return. `setPage` should emit `pageChanged` and show the page's first photo, but I still need to confirm that it does. The `pageIndex_ > 0` guard matters. Page 0 with everything deleted must stay page 0, because there is no earlier page to go to and `GetPageCount() - 1` might not be a valid index then. The check has to come before the rebuild branch, since rebuilding a page past the end is exactly the bug.

For the context menu, when the event comes from the keyboard, `contextMenuEvent` takes `selectionMark()` and uses the centre of its `visualRect` as the menu position. If the item is scrolled off, that point lies outside the viewport. The item then passes the contains check and gets a menu off the list. Calling `scrollTo(hit)` before computing `at` brings the item into view first, so the rect is current.

The tests should pin each of these. For the page-boundary deletion, I delete two photos from the first page of ten. The page count should drop to one, `pageChanged` should report (0, 1), the labels should list every remaining photo, and the view should stay on the first photo. For the reworked last-page case, `pageIndex()` should be 0 and `pageChanged` should report (0, 1). The view should show q1.jpg, and the list should eventually hold 8 items, which `QTRY_COMPARE` waits for because the rebuild is asynchronous. For the menu key, I use a small list, select the last item and scroll to the top. A timer closes the popup and records where it opened. That position should be the centre of the now-visible item.

While I am in this test file, I also want to pin neighbouring behaviour so later work does not shift it. Enter and keypad Enter should show the selected photo, and Ctrl+Enter should not. Enter should not show a photo that has left the disk, but Show Photo from the menu should still show it. Renaming to a .png extension should be rejected like .JPG. I expect these to hold already, but I will confirm that when the tests run.